The line wrapping in CardRenderer::TextNotes::log is inconsistent. The two warnings about text being wider or taller than its layer are broken across lines in different ways. I want them laid out the same way, to match the project's formatter output, so that later edits don't produce noisy reformatting churn. Behaviour must stay exactly the same.

In TextNotes::log, each warning group loops over its layer numbers and passes a formatText result to sink.log. The "wider" call sits on one line that probably runs past the column limit. The "taller" call is split inside the formatText argument list, with named.c_str() pushed onto a continuation line. That mismatch most likely came from hand edits rather than from the formatter. I plan to break right after sink.log( and put the whole formatText call on the next indented line, for both calls. That makes the two consistent and is probably the layout clang-format picks for these lengths.

This is whitespace only. The format strings, the argument order, the %d/%s placeholders, the loops and the early return on missing.empty() all stay the same. I won't touch the shrunkToMinimum line, since it already fits. No new test is needed. Existing log-output tests should still pass unchanged, and running the formatter over the file should leave it as it is.